Tables saved from LibreOffice Calc often fail to load with a table file. Some are saved as windows-1251 CSV, some use lone CR line ends, and many have a title row above the table and a label such as "t, °C \ p, МПа" in the corner cell. A corner that holds text is refused outright. I want such files to load as the same table whatever their encoding, whether UTF-8, UTF-16 or windows-1251, with the title and corner label kept. Cell names in messages should still point at the right spreadsheet cell. Text that is not valid UTF-8 must never reach the output as raw bytes.

Today the batch input and the table file accept UTF-8, or UTF-16 with a byte order mark. Utf8Source sniffs the mark and converts UTF-16 as it streams. Any other input passes through untouched, so windows-1251 bytes flow on as invalid UTF-8. The whole-table parser also insists the S11 corner cell is empty: "x" in A1 gives "Ячейка A1: ячейка должна быть пустой." A Calc export with a title and a corner label "t, °C \ p, МПа" is therefore refused on both counts.

I plan to move decoding into a separate decoder that Utf8Source owns. It can then be forced through a new --encoding option (utf-8, utf-16, cp1251) or left to guess. The guess uses the byte order mark first. Otherwise it checks that the first 64 KiB from the first non-ASCII byte are valid UTF-8, and falls back to windows-1251, reporting the fallback through a callback. When UTF-8 is forced, bad bytes become U+FFFD instead of passing through. That keeps later code working on valid UTF-8 only.

The table itself gains a Title (one-cell rows above the table, joined by a line end), a CornerLabel (corner cells joined by a space), and AxisLabel split at the backslash. It also gains TopRow, so every named cell still counts the title rows. There are edge cases. A lone number above a table is not a title. A numeric corner like "1" stays an error, because it is probably a misplaced node. The old empty-corner case in the malformed list has to go, because a text corner is now accepted.

For tests I check the title and the corner label in both the first and the second form. I also check a title with a blank row, where the first value lands on B4, and S22 with a two-line title. Messages have to count title rows. For the file path I compare the fixtures against the UTF-8 TSV: windows-1251, UTF-16 and windows-1251 with CR line ends. Each must give the same title, corner, node texts, value texts and value cells. The same windows-1251 file read as forced UTF-8 must show U+FFFD in the title. A grouped value then reads "-1\uFFFD200,50", while a plain one like "999,84" survives unchanged. The help text also needs to mention windows-1251.